When a .qimg is built with a JPEG colour part, no alpha part, and the A4R4G4B4 colour format, the writer produces a file the loader cannot decode. makeQimg should refuse this combination up front and give a clear error. It should not emit an unloadable file.

makeQimg already checks option combinations before building any parts. One example is rejecting a raw alpha part unless the format is A8R8G8B8: it sets error and returns an empty string. After these checks it calls colorPart and alphaPart and fails only if a part comes back empty. Nothing stops colorType Jpeg with alphaType None and format A4R4G4B4. The loader probably has no direct conversion from a JPEG's RGB to A4R4G4B4, so such a file gets written but cannot be read back. With an alpha part present the combination works, probably because the loader merges colour and alpha through another path. So the check needs all three conditions, not just Jpeg plus A4R4G4B4.

I'm putting this next to the existing raw-alpha check, with the same error-and-return-empty pattern. That keeps all format-compatibility rules before any encoding is done. Rejecting it inside colorPart would waste the JPEG encode and blur the reason for the failure. A test should pin down three things: Jpeg, None and A4R4G4B4 returns an empty string with the new error message; adding an alpha part to that setup still succeeds; and Jpeg with other formats is unaffected.